When the keyboard position is captured while focus is pending on a heading, it is later reported as moved once that pending focus is applied and the heading becomes current. A heading snapshot should instead stay valid until focus truly moves away from that heading.

Today `keyboardPlace()` records the focused widget, whether one existed, and `pendingTarget_`. `keyboardStillAt()` first requires `pendingTarget_` to equal the recorded heading and then compares the window's focus widget against the recorded holder. A heading snapshot therefore breaks in two ways. Once the pending target is applied, `pendingTarget_` is cleared and the first comparison fails, even though the heading is now the current target. And the widget check still runs, although focus on a heading is tracked through the targets and not through the held control.

My plan is to branch on whether a heading was recorded. If it was, the keyboard is still there when `pendingTarget_` still matches it, or when nothing is pending and `currentTarget_` equals it. If no heading was recorded, any pending target now means the keyboard has moved, and otherwise the existing control check applies unchanged. I am also reordering the `KeyboardPlace` initializer so the heading comes first. The struct's declaration needs to match that order, so I still have to check the header.

Tests should cover three cases. A heading snapshot stays valid across the pending-to-current transition. It goes stale when a different heading becomes pending or current. A control snapshot goes stale as soon as any heading becomes pending.